The icon grid keeps a QObject and a tile view for every model row. This is costly in folders with many thousand rows, and a listing's pages insert rows all over the folder. The grid should paint tiles straight from the model and keep only the few overlay widgets. The test helpers must still reach each item's tile, upload bar and spinner.

Today the test helper ShownIcons::tile returns a pointer to the tile view of the grid's per-row object. It gets that through grid()->itemAt(rowOf(item)) and the item's view(), and tests reach the upload bar through that tile's uploadProgressIndicator(). The grid is being reworked so it no longer keeps an object per row. It paints each row from the model as a StorageIconCollectionViewItemView made for the paint, and it keeps only the rubber band's temporarily selected items, the drop target, the upload bars and the folder spinners, each widget tied to its row by a persistent index. So itemAt disappears, and a tile becomes a value that the grid answers through tile(const QModelIndex&).

The helper therefore returns Tile by value, built from the model index of the item's row. Tests that used tile->hitTest need to use tile.hitTest, with the tile held as a const value. Overlays now belong to the grid, not to the tile. So I am adding uploadBar, which asks grid()->uploadProgressIndicator(row), and spinner, which asks the grid's folder progress indicator for the row. Tests should pin down that non-uploading items have no bar and that the bar's geometry sits at the tile's offset. Spinner and bar behaviour across inserts, removals, sorts and resets probably needs its own checks.